The text helpers in the shared code-page module only cover UTF-8 properly. UTF-16 handling is repeated by hand in the ODBC driver. Statement's text-piece assembly recognises a dangling high surrogate with its own byte masking, and toClient has its own loop to reject lone surrogates. Statement also carries its own copy of the "last UTF-8 character cut short" logic. There is no UTF-16 counterpart to the UTF-8 prefix helper, so a wide buffer can be truncated between the two halves of a pair. I want these rules in the text module, tested once, and used by the driver. Driver behaviour should stay the same.

Today the text module offers isValidUtf8, utf8Prefix and the UTF-8/UTF-16 conversions. In utf16ToUtf8 the surrogate ranges are written out as raw numeric comparisons. The driver duplicates nearby logic. Statement::textPieceToWide rounds the carried bytes down to an even count and then drops a trailing unit whose high byte masks to 0xD8, which assumes little-endian layout. In the narrow UTF-8 case it walks back over continuation bytes, reads the lead byte and decides from that how many bytes the character needs. toClient loops over the wide text to refuse lone surrogates. None of this is tested by itself, and the UTF-16 side has no equivalent of utf8Prefix. That means a wholeCharacters on wide text would have nothing to call.

The plan is to add small surrogate predicates and then four functions on top of them. isValidUtf16 is the toClient loop moved into the module. utf16Prefix cuts at maxUnits and steps back one unit if the unit before the cut is a high surrogate. completeUtf8 is the Statement walk-back moved into the module unchanged. completeUtf16 drops a trailing high surrogate. Statement then reads the carry as char16_t units and calls completeUtf16, which replaces the byte mask with a real unit check. toClient calls isValidUtf16, and a new wideCharacters-style wholeCharacters overload calls utf16Prefix. I'm keeping these on string views so callers can slice without copying.

Edge cases I want to cover in the tests:
- utf16Prefix with maxUnits 0 gives an empty view.
- A lone pair with room for one unit also gives an empty view.
- A cut after the high surrogate drops it.
- A cut after the low surrogate keeps the whole pair.
- If the text already fits, it comes back unchanged.
- completeUtf8 leaves stray continuation bytes ("a\x80\x80") alone. The walk-back stops after at most four bytes, and the lead byte found there is a plain ASCII byte needing 1, so nothing is dropped.
- completeUtf8 drops two-, three- and four-byte characters that are short by one or more bytes, keeps whole ones, and returns the empty string unchanged.
- isValidUtf16 accepts the empty string and a real pair. It rejects a trailing high surrogate, a leading low surrogate, and a high surrogate separated from its low half.

The test file needs using-declarations for the new names and three groups of tests covering the cases above. One point still needs a look: the RTF escaping in the ActiveX code now goes through a shared rtfEscape helper. That probably has its own tests elsewhere and is not part of this file.